In the property grid, long row names are cut off. The name column stays at whatever width the tree header gives it, so names like " Type : INFORMATION" or a long Korean label lose their ends and cannot be read. The column should be as wide as the widest row name, with indentation counted, so that every name shows whole. Group names span both columns and should not make it wider. The width should stay right when the font changes, when the grid is rebuilt and when a row is renamed. Callers also need a way to read the current name-column width.

Today the grid's tree widget never sizes its first header section. ApplyFont only passes the font to the tree and the description label. Rebuild clears the items map, re-adds the top-level properties and puts back the selection. SetName on a property refreshes that one item. None of these touches the column width, so whatever the header starts with is what every name gets, and long names are cut.

I plan a single FitNameColumn on PropertyGridImpl that walks the items map, skips properties whose IsGroup is true, and finds the widest name. For each row I count its depth by walking up parent(), plus one level when rootIsDecorated, and multiply by indentation(). I add the text's horizontalAdvance in the tree's font and a fixed allowance for the cell margins and focus frame. The fixed allowance is a guess at what the style draws. I could ask the header to resizeSections to contents instead, but that would measure group rows too, and groups span both columns and should not widen the name column. Measuring the names myself lets me leave groups out. If nothing measures above zero, for example an empty grid or one with only groups, I leave the section alone rather than shrink it to nothing.

The fit has to run everywhere the widest name can change. That means after ApplyFont, since the metrics change, after Rebuild repopulates the items, and in SetName after the refresh. Add itself can stay as it is if AddProperty already ends in a rebuild, but I should check that. Values get whatever width is left. If the grid is too narrow for both, it should probably scroll sideways, and I should check that the header's stretch setting allows this.

I am also adding GetLeftColumnWidth on CMFCPropertyGridCtrl, which returns the first section's size, or 0 when there is no implementation, so tests and callers can read the width. A test should set a known font and add a group with short names, then add a group with a very long name and a longer row. It should check that the width is at least the row's text extent, that it grew, and that it stays below the long group name's extent, which shows groups are ignored. Renaming a row to something longer should widen the column again.